When the PNG writer saves an image, it deletes the existing file first and then streams the new bytes straight into place. If encoding or writing fails partway, the old image is gone and a broken or partial file may be left behind. Saving an image should either replace the old file with a complete new one or leave the old file untouched.

Today writePng checks that the parent folder exists. Then it calls deleteFile on the target, opens a juce::FileOutputStream on it, and encodes the PNG directly into that stream. A failure to open, a failed encode or a failed write therefore leaves the target missing or truncated, and the single error message cannot tell encoding trouble from disk trouble. The host tools' writeFileSafely is being moved onto a shared files::publishBytes helper that writes the whole buffer and puts it in place in one step. So I encode into a juce::MemoryOutputStream first and hand its data and size to publishBytes. I reuse that helper rather than copying the TemporaryFile dance, so every writer behaves the same.

I keep the parent-folder check. An encode failure now reports "cannot encode" before anything touches the disk, and a publish failure reports "cannot write" together with the helper's reason. A test should check that a failed write keeps the old PNG intact and that a successful write replaces it with the complete encoded bytes.